On Linux, an old Docker Compose breaks the app in confusing ways. Compose v1 or an early v2 plugin cannot read the stack's compose file. Compose v1 also answers `ps --format json` with its usage text and exit code 0, so the status view quietly shows nothing. Compose should instead be checked up front: anything older than 2.24.0 must be refused with a clear German message that names the found version and the package to install. The prerequisite check should fail the same way. While at it, the version should not be asked for again on every command, and the related elevation and Docker auto-start behaviour should be pinned down by tests.

Right now `_compose_base_command` runs `docker compose version` before every compose call. If that fails and `docker-compose` is on the PATH, it falls back to that program. It never looks at what the version output says. So a stand-alone v1, or a v2 plugin older than the first release that reads our file, gets handed `-f` and our file. It then either fails on the file or, for `ps --all --format json`, prints usage to stderr and exits 0. The status parser gets no records, the listing looks like an empty stack, and the user sees nothing useful.

I want the probe to remember its answer. It should record the base command, the raw version output and whether a Compose was found at all. The result is cached under a lock, but no lock is held while the child runs. Two racing callers may both probe, which costs time but gives the same answer. After a failed compose run I drop the cache, because Compose may have been removed or replaced in between. A not-found result is not cached. Then `run_compose` and `check_prerequisites` both compare the parsed version against 2.24.0. They refuse with one shared message that names the found version and the packages `docker-compose-v2`, `docker-compose` (Debian 13) and `docker-compose-plugin`. The readiness marker must not be written when the check fails. Refusing inside `run_compose` is better than only in the check, because the check may have passed earlier under a different Compose.

Version parsing has to cope with several output shapes. The plugin prints "Docker Compose version v2.20.2". Distributions print "2.26.1+ds1-0ubuntu1~24.04.1", which must count as new enough. v1 prints "docker-compose version 1.29.2, build unknown" followed by a docker-py line. The plugin takes priority: an old plugin next to a current stand-alone binary is still refused as 2.17.2, because that is what we would actually run. Exactly 2.24.0 passes and 2.23.3 fails.

Separately from the version gate, the status read needs to tell a failed listing apart from an empty one. The rule is this: no JSON records on stdout and at least one stderr line that is not a Compose warning (`WARN...`, `level=warn`) means failure. That gives returncode 1, with the stderr text kept as the error. Warnings with no containers, or an empty `[]`, are still a success. In neither case may a follow-up `inspect` happen.

The tests should pin down each of these. For v1 usage text with exit 0, the test checks `ok` false, returncode 1, the exact stderr and no inspect call. For the version matrix, it checks the exact message from both `check_prerequisites` and `ps`, that no `ps` reached docker, that the stand-alone script never saw `-f`, and that the marker is absent. Another test checks the probe count: five `ps` and five `logs` calls cause one `compose version`. After a failing `stop web`, the next `ps` probes again, exactly once. The sibling WSL-style backend test gets the same refusal check.

I also want two neighbouring behaviours covered, though the current code for both still needs a look. First, `_run_elevated_command` with pkexec. Exit 127 means no authorisation agent was available, so `sudo -n` should get its turn. Exit 126 means the user dismissed the prompt and must stay final, as must the command's own failure. Second, with `auto_start_wsl_docker` off, `up`, `restart`, service actions, `run_compose` and `ghcr_login` must neither call `docker info` nor touch systemctl, service, pkexec or sudo. The same config with the setting on should reach those fakes, which shows the test can tell the two apart.